Rearranging projects into backup sets, or moving them, can start creating folders and moving files before it knows that every file is able to go. A problem partway through leaves projects split between folders. Every project and every wave file should be checked first. If anything would block the job, nothing is touched and one message says why.

Today `GetWaveInfo` does three things at once. It builds the wave list, it finds each wave's file on disk only when the project is `ReadOnly`, and otherwise it goes on to measure the waves. A planning step needs the real file of every wave, read-only or not, but should not pay for measuring. So I split the list-and-locate part into its own method, `ListWaves`. It calls `Locate` for every wave that has a non-empty `FileName`, passes `orvoWave::IsValidName`, and belongs to a project with a non-empty `ReadDir`. `GetWaveInfo` calls it first and still returns false right away for read-only projects. For writable projects, `Locate` now runs before measuring. I still need to check that the measuring code tolerates a wave that is already located and does not find it twice in a conflicting way.

`GetFileSize` both lists a project's own files and sizes them. I split the sizing into `SetOwnFiles`, which takes a list of files, replaces `fileList` and recomputes `fileSize` from it. That lets a caller that already has the files supply them. `GetFileSize` becomes a thin wrapper over `Listing().OwnFiles(Name)`, and `FilesToMove` in the header probably builds on `OwnFiles`. Tests should pin down three things. A writable project has its wave disk names set after `ListWaves` with nothing measured. Invalid or empty wave names are left alone. `SetOwnFiles` replaces rather than adds to the previous list and size.